The fused row converter, SLConvertRowFused, picks its AVX2 or default build through target_clones. On x86-64 that selection runs as a load-time resolver. The resolver runs before sanitizer run-times are ready, so sanitizer builds of anything linking this code can fail at startup. The AVX2 speedup on capable machines should stay. The generic path should be used elsewhere. The choice should happen at a point where sanitizers work. Callers' results and the function's signature must not change.

Today SLConvertRowFused carries `target_clones("avx2", "default")` on x86-64. The compiler emits two copies and an ifunc resolver, and the dynamic loader runs that resolver during relocation. That is earlier than the sanitizer run-times are set up. The resolver's CPU check and any instrumented code it touches can run before those run-times are ready. The body itself is only a switch over `from`, expanded through the SL_FUSED_FROM macro, that returns false for unknown formats. Nothing in it depends on how it is dispatched.

I want to keep one body and still get two instruction-set builds. So I move the switch into an always_inline function in an anonymous namespace. I wrap it in a plain function and, on x86-64 only, in one marked `target("avx2")`. Because the body is inlined, each wrapper compiles it under its own target. That should be enough for the AVX2 copy to get the wider lanes and the true 32-to-16 pack. The public function then checks `__builtin_cpu_supports("avx2")` once, caches it in a function-local static, and calls the matching wrapper. That first call happens long after startup. The carry-less multiply CRC work nearby follows the same pattern of an explicit target attribute plus a runtime test, so this stays consistent. I will probably need to check that the inner kernels the macro expands to inline into the avx2 wrapper and do not stay default-target calls. Non-x86 builds just call the plain wrapper.

Tests should confirm that both paths give byte-identical output for every from/to pair. They should also confirm that unsupported pairs still return false. A sanitizer build should start and convert a row without faulting.